The language-change test for Idioma collects its signal counts in a Qt list container. It should use the standard library container instead, matching the rest of the test code and reducing its reliance on Qt containers. Its behaviour must not change: each language change is still reported exactly once.

The test connects a lambda to Idioma::Avisador::cambiado and appends each reported value to a QList<int> with the stream operator. Each Paso step also stores the signals it expects as a QList<int>, next to the language it sets and the text Elige should return afterwards. Only plain ints are involved, so nothing here needs Qt containers. The test still needs the QObject::connect and QMetaObject::Connection machinery, and I will leave that alone. I switch both lists to std::vector<int>, replace the QList include with <vector>, and change the append to push_back.

I will also reflow the connect call and realign the trailing comments to match. Brace initialisers like {} and lists of ints in the pasos table work the same with vector. The comparisons later in the test should be checked to make sure they still compile. Any equality between the collected avisos and each step's expected values should work, because both sides are now std::vector. The test should still pin down that each change emits exactly one signal and that the starting language emits none.